The sorted list of catalogued device codes is only available inside the entry form's device drop-down. The new stock management screen needs that same list, read and ordered exactly as the entry form does it: case-insensitive first, then by character. That way the two screens offer identical choices without two copies of the query and the ordering rule drifting apart.

Today EntryForm::fillDeviceList runs the DEVICE_CODE query inside runChange. It skips null first columns, collects the codes, sorts them with a comparator that orders case-insensitively and breaks ties by plain character comparison, then fills m_deviceList and clears the current index. All of this is tied to the form, so the new stock dialog can't reuse it. I'll lift the query-and-sort into a free function, catalogueCodes, that takes a Connection and returns the sorted list, with no form state involved. fillDeviceList keeps its error handling by calling that function inside the runChange lambda. If runChange reports failure, m_filled is false and the list stays untouched, as before.

I'm keeping runChange out of the helper so each caller chooses how to report failures. The stock dialog will need a declaration in EntryForm's header, which I still need to check. A test should pin down the ordering of mixed-case codes that compare equal ignoring case, and that null codes are dropped.